Fonts are read whole into fresh memory even though a document touches only a few tables of a half-megabyte file. Reading a large, sparsely accessed file should bring in only the parts used, and on Linux should draw straight from the system's cache. Behaviour on Windows should stay as it is.

Today the POSIX platform layer can open a file, give its length with fstat and read bytes, and readWholeFile copies everything into a std::string. For a font that wastes memory and time. I am adding mapForReading, which maps the first `length` bytes read-only and private, and unmapFile, which releases them. mapForReading returns null when mmap fails, so the caller can fall back to reading the file whole. The Windows side returns null always, because a mapped file there cannot be deleted or replaced while the window holds its fonts for the session. Handing out a raw pointer plus a matching unmap keeps the platform layer thin. The shared ownership that calls unmapFile lives in the caller's deleter.

Edge cases are mostly handled by the caller. A zero length is never mapped, since mmap rejects it, and a length above PTRDIFF_MAX is not mapped either. The `length` passed to unmapFile must equal the one mapped, which the deleter captures. A file cut short while mapped would kill the process. That is accepted because fonts are replaced by new files, not truncated. Tests should check that a mapped read matches the file's bytes, that an empty file still yields empty content through the fallback, and that copies of the result stay valid after the original is dropped.